The map editor has no undo or redo for canvas work. Placing, brushing, erasing and dragging copies can't be taken back. The Edit menu should offer Undo and Redo with the usual shortcuts, and each should name the step it acts on. A whole gesture from mouse press to release should count as one step.

Right now the canvas controller changes the map directly on press, tick and release, and nothing groups those changes. A Shift brush stroke or an erasing run touches many copies over many ticks. If each change were recorded separately, undo would take the stroke apart piece by piece. So the controller should open a history step on press and close it on release. The step's name comes from the button and state: right button means erasing, an armed left press without Shift means placing, and anything else means brush. `releaseOnCanvas` takes no context today, so it can't reach the map history. It needs an `EditorContext &` like its siblings, and every caller, the widget and the tests, has to pass one.

Entry releases can return early, so I'll end the step with a scope guard there. `CanvasPointer` also gains a `control` flag next to `shift` for Ctrl handling. Tests should check that one press-to-release produces exactly one undoable step with the right name. They should also check that the menu shows text like "Отменить размещение" and that undo and redo restore the map.